Number format sections get their layout re-derived from the tokens every time a value is rendered. That layout covers placeholder counts, percent and thousands scaling, grouping and exponent digits. The work depends only on the pattern, so it should be done once when the pattern is compiled and then reused on every call.

Right now renderNumber builds a local NumberLayout from section.tokens on every call, and scaledDigits takes that layout as well. The struct lives privately in the formatting code, so the compiled Section has no way to carry it. The analysis walks the tokens twice: once for placeholders, percent and exponent, and once for comma scaling and grouping. None of that changes between calls. I'll move NumberLayout into the pattern header next to Section, keep its constructor logic exactly as it is, and add a default constructor so Section can hold one as a member. compileSection fills it in only when the section kind is Number. Literal, date and string sections keep a default layout that nothing should read.

renderNumber then takes a const reference to section.layout. Its callers probably need a quick check to be sure every numeric path goes through compiled sections. While I'm doing shared helpers, datetext's private zero-padding routine moves into numbertext as appendInteger. Tests should confirm the output is unchanged for patterns such as "#,##0.00", "0,,", "0.00%" and "0.00E+00", including the one-digit minimum on the exponent.